The gamepad example test is timing-dependent. It touches the on-screen A button a fixed 300 ms after start, but on a slow machine the program may not have run its GAMEPAD statements by then, so the touch is lost and the test fails. Tie the touch to the program's own progress instead, so the test passes whatever the machine's speed. Also, the note above the repeated space presses no longer matches how PAUSE treats key presses and should be brought up to date.

PAUSE now counts only presses made after it begins, not keys it sees held. That change comes with a new test in which a tap that starts and ends between two polls still ends the pause. The comment on space_presses still says PAUSE must see the key held and that a press it slept through is repeated, which is now wrong. The presses are still repeated, but for a different reason: the program may reach PAUSE after the first presses have already gone by. I'll reword the comment to say that and leave the loop unchanged.

In GamepadButtonsActAsMappedKeys, the first step sends TouchStart at (288, 148) on a 300 ms timer with no condition. The release step already waits on a predicate, a PsetCmd with x >= 170, so I'll use the same kind of wait for the touch. I'll turn reached_170 into a reached(x) factory that returns the PSET predicate, and use reached(160) on the touch and reached(170) on the release. A dot drawn at its starting place means every GAMEPAD statement has run, so the touch can no longer arrive too early. I keep the 300 ms delay and wait on drawing rather than lengthening a sleep, because a longer sleep would only make the race less likely, not remove it. The final START mouse press stays on its 100 ms timer. The test should still show that touching A moves the dot and that START ends the run with status 0.